The simulated machine mishandles two situations that tests rely on. When an incoming frame's length field disagrees with the frame's real size, the simulator still copies a payload of the claimed length before rejecting the frame, and that copy can run past the end of the buffer. Split or chunked replies are spaced a fixed millisecond apart instead of one simulator poll apart, so tests with a fake clock cannot deliver exactly one chunk per poll. Malformed frames should be counted as bad without side effects, and chunks should arrive one poll apart.

In TakeFrames the code reads the payload length n from the header and decides validity by checking that n plus kFrameOverhead equals the frame total and that the XOR checksum matches. It then builds the payload vector from incoming_ at offset 4 for n bytes whatever that decision was. If the header claims more bytes than the frame holds, that range can extend past incoming_, which is undefined behaviour even though the frame is rejected straight after. The empty-payload case is handled separately after the erase.

I will fold the non-empty requirement into the validity test and copy the payload only when the frame is valid. The copy then depends on the size check, so an empty payload becomes just another bad frame and badFrames_ still goes up once. Moving the copy after the erase would not work because it reads from incoming_, so making it conditional is the simpler fix. A test should feed a frame whose length field overstates the total, and another with a zero-length payload. It should check that both are counted as bad, that nothing crashes, and that a valid frame after them is still taken.

For SplitReply and the raw-bytes fault, each chunk i is delayed by std::chrono::milliseconds(i). That has nothing to do with how often the host polls. I will scale by pollStep_ so that chunk i lies i poll steps later, and I will update the comment to match. The device search and open paths elsewhere also sleep by pollStep_ now, so timing stays consistent. A test with a fake clock should check that a split reply comes out one chunk per poll and is put back together correctly.